When a sync pass deletes a drive file that another device has already deleted, the pass counts it as one of its own remote deletions. The report should count only files this pass actually removed. The activity list should still show the path as pushed.

Today delete_remote calls delete_drive_file_as_planned. That checks the drive entry against the plan and then issues a conditional DELETE through delete_listed_file. A NotFound on that DELETE comes back as true, exactly like a real deletion. delete_remote then removes the store entry, reports Pushed and bumps report_.deleted_remote. So a file someone else deleted first inflates the count. I'd rather not repeat a separate existence check before deleting: the DELETE has the last word, and a look just before it can race another device. Instead I'll let delete_listed_file tell the two cases apart through an optional out-parameter, already_gone, set only on NotFound. delete_drive_file_as_planned passes the pointer through, and its declaration in the Executor class gets the defaulted pointer.

Other callers keep working without passing anything. delete_remote keeps removing the store entry and reporting the activity, because the local deletion has reached the drive either way. It only skips the counter. A test should delete a file locally, remove it on the drive before the pass, and check three things: the store entry is gone, the activity is reported, and deleted_remote is zero. A normal deletion should still count one.